Writing a bank file re-reads the batch's nominated account for every line, and each member is read twice: once when the line is admitted and again when it is written. On a large run this repeated database reading is slow. The account's code should be read once per file, and a line that was just admitted should not be loaded a second time.

Today BankRecord::Load takes the nominated account number and fetches a clsAccount on every call to read BankAccNominated. BankFile calls Load in both Admit and WriteFile, so each transaction costs two member fetches and two account fetches, even though the account never changes within a file. I want to split the account lookup out into its own static, NominatedCode, that returns the code and lets database errors through. Load then takes the code itself and keeps only the member fetch. The header comment has to say this, and the meaning of Load's second argument changes for every caller. The other option was to cache inside Load, but that would give a static function hidden state.

BankFile then keeps an optional code. It is cleared in Create and in setNominatedAccount, and filled on the first load. Admit remembers the record it built together with the member number, line count and first amount. WriteFile reuses that record only when all three match; otherwise it loads again. Tests should pin down three things: the account is read once per file, a changed nominated account between files is picked up, and a mismatched transaction is reloaded rather than given the stale record.